Reading the crash list can hang if some other program has left a named pipe where the crash list file should be, because the read waits for a writer that never comes. The host should treat such a pipe as no crash list and carry on at once, so that startup never stalls on another program's file.

readCrashList currently opens its file by path, and the path can name something other than a regular file. A FIFO made by another program at that path is opened as if it were a file. That open blocks until something opens the pipe for writing, so the host freezes. The other changes in this work add a path-based opener that accepts only regular files and refuses pipes, folders and devices with EINVAL, without waiting. The plan is probably to route readCrashList through that opener instead of only checking whether the path exists. A check followed by a separate open leaves a gap in which the path can change, and exists() is true for a pipe anyway. Anything that is refused should read as an empty list, just as a missing file does.

The test sits at the end of the existing UTF-16 CRLF test, right after the file vanishes because the list became empty. It runs mkfifo at the crash list's path and requires that readCrashList comes back empty under endsWithoutWaitingOnFifos, which fails if the call blocks on that FIFO. Then it deletes the pipe. The test needs sys/stat.h for mkfifo. Other readers of crash-list-like files may need the same treatment, and that still needs a look.